Today a view that asks the colour link for a video frame has to pass in its own buffer. That buffer must stay alive and unread until the link reports the stream complete. The sync header is fetched with a separate call, so it can belong to a different frame than the bytes. A view therefore cannot show one frame while the next is arriving. The link should instead hand over each finished frame whole, bytes and header together, so the view can read it freely while the next frame comes in.

At present Colore4L::RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit take a std::span from the caller and post it to the cycle. The cycle then writes into memory the caller owns. Completion is a one-shot TakeStreamComplete flag, and the header is read separately through GetSyncVideoHeader. The caller can't touch its buffer until the flag fires, and nothing ties the header it reads to the bytes it has. The fix is for the link to receive into a buffer of its own, kColourFrameBufferSize bytes. When a frame is whole, the cycle hands over the bytes and the sync header (zeros for a direct frame) together as one value in a single TakeFrame call under mutex_.

Swapping buffers is better than copying here, because the caller's old buffer becomes the link's next receive buffer and no large copy is made. The requests carry only the channel or line, and the header getter and the completion flag go away. The edge cases are these. A frame not taken before the next one is whole gets replaced. TakeFrame leaves the caller's frame untouched when nothing is ready. A payload longer than the buffer is received and thrown away. The header, the cycle, the fake link and the callers that allocate buffers all have to follow. Tests should check three things: TakeFrame returns true exactly once per finished frame with the matching header, an oversized payload yields no frame, and a reset ends any stream.